Pulling events from a large document takes longer than it should, most of all when the whole text is already in memory. For every piece of input, the parser's wrapper copies the bytes, walks them again one by one to keep line and column up to date, searches back for the start of each tag, and measures every element name anew. I want parsing to run noticeably faster, from in-memory text and from other sources alike. Every event must still report the same names, the same line and column, and the same count of bytes read.

Today Step reads each piece into m_buffer with Read and hands that copy to xmlParseChunk, even when the source is a CTextSource whose bytes are already in memory. CTextPosition::Advance walks the text eight bytes at a time while no word holds an LF or CR, and byte by byte around every line end. Line ends are frequent in ordinary XML, so the bytes up to each of them take the slow path. StartElement finds the tag's '<' with a bytewise FindBack, and the local name goes out through View, which probably measures it with strlen on every element.

For positions, the expensive part is the character count, and only the characters after the last line end matter. When no CR can be present, memchr can find each LF, and I count characters only from the last one, or add them to the current column if there is none. With CR present, I still have to tell CR LF from a lone CR, so I scan bytewise for line ends only, and then count characters the same way. To choose between the two, Step checks each piece with memchr for '\r' before the parser sees it and sets m_mayHoldCr. A 0x0D byte is a CR or part of a character in any encoding read, so if the raw bytes hold none, the converted text holds none. The flag is set before the piece is parsed, and positions only move over text already read, so no CR ever reaches the fast path. A CR LF split between two calls still counts as one line end: the bytewise path takes m_afterCr for the first byte, and the LF-only path clears it. A call with size 0 has to return at once, because the new code reads end[-1].

To avoid the copy, the byte source gets a virtual that returns a pointer to bytes held in memory. Its default returns null, and Step then falls back to Read. CTextSource returns its view and drops the prefix. At the end it returns zero bytes, which still marks the last chunk, and an empty view with a null data pointer simply falls back to Read. There is one more cost. libxml2 moves its unread text to the front of its buffer when it is next called, and if the next piece has already been appended, that piece moves too. So after Move brings m_position up to input->cur, and before the parser can drop that text, I call xmlParseChunk with nothing and rethrow any error it records.

The backward search for '<' can skip any eight-byte word that holds no '<', using the usual has-byte test, and then finish with FindBack. For names, the parser's dictionary keeps one string per name for the whole parse, so its address can key a 64-slot table of lengths, indexed by a multiplicative hash. A collision only costs one strlen. This needs less machinery than a map and is correct whatever the slot holds. On the consuming side, the name table's comparisons of short names can be done eight bytes at a time without a call. Lengths from 8 to 32 use word compares, with an overlapping last word, and other lengths use the plain comparison.

I considered keeping one Advance and tuning its word loop instead. But the work that matters is skipping the character count before the last line end, and that needs the line ends first. I also prefer a per-parse CR flag to checking every Advance span, because the check over raw pieces runs once per piece.

Tests should compare events, lines, columns and BytesRead between an in-memory source and a streamed source over the same text, across small piece sizes. The cases to cover are LF, lone CR, CR LF split across pieces, a CR that first appears late in the document, multibyte UTF-8 before and after line ends, '<' at either edge of an eight-byte word or in a tail shorter than eight, and many distinct names so that cache slots collide.